Three things about saving settings behave poorly. A portable copy run from a read-only medium should still read the Ustawienia.ini and Emotki.txt beside it. Its first save should go to the user's settings folder and keep the user's own comment lines. The user should be told once where the file went, and later starts should read from there. When the settings folder cannot be created, the error should give the folder's real reason, such as "not a folder" or "read-only file system", not a missing-file message. Temporary files left by a save that was killed should be cleaned up at the next start.

Today `IniOnDisk` reads and writes one path, the settings folder's own file. A copy of the program whose settings sit beside it therefore loads nothing from there once it is pointed at a user folder. `LoadIni` turns a missing or unreadable file into defaults without a word, so the load cannot say what it found either. I am giving `IniOnDisk` a second path, `from`, to read from. Before the first save in the settings folder that is the file beside the program, and after it the folder's own file. `onDisk_` is kept only when the two paths are the same, so a first save does not mistake the program's copy for the file it replaces. The file is decoded with its lines kept as read, so a save writes the user's comment lines back unchanged.

I could have written back beside the program whenever that folder is writable. But the case that matters is the read-only one, and there a write always fails. Reading from the old place and saving to the user's folder is one rule that covers both. The user has to learn that the file moved, so `ZapiszUstawienia` leaves exactly one message through `OdbierzKomunikaty`, naming the new path in „…” quotes. A second save adds nothing.

To make the program folder truly read-only in a test I rely on `ReadOnlyMount` from the settings fixture. Mounting can fail for lack of privileges, so each test skips with the reason rather than failing. The first test writes a woman's name, a capitalisation option, a comment line and one emoticon beside the program, then starts, loading once with "OnCreate" and once with "Pozniej". It checks that everything was read, then changes the name to "Zuza" and saves. It expects no error, one message, the new name and the comment line in the user's Ustawienia.ini, and Emotki.txt copied byte for byte. A second save must add no message, and a fresh start must read "Zuza" from the user's folder.

When the folder cannot be created, the error should carry its own code, mapped to text by `PowodBledu` from the new common header. I cover two cases. One puts the settings folder under a path whose parent is a plain file, which should read "część ścieżki nie jest folderem". The other puts it under a read-only mount, which should read "system plików tylko do odczytu". Both go through `BladZapisu::powod` on the value that `ZapiszUstawienia` returns.

Leftover temporary files are named after the file, then ".tmp", the writing process's pid, a dash and a counter. Cleanup at start should probably remove only files whose pid no longer runs, so a second running instance keeps its work in progress. For a pid that surely does not run, the test forks a child that exits at once and reaps it with `waitpid`. It plants an Ustawienia.ini and an Emotki.txt temporary under that pid and starts again. Both strays must be gone and the real Ustawienia.ini must still exist. The pid could in principle be reused in between, but that is unlikely enough for a test. I need `sys/wait.h` and `unistd.h` for this.

Other parts move with this change. `LoadIni` now collects decoding notices through `DecodingNotices`, and `EncodeLike` goes away. The encoding tests gain a case for files with lines in two encodings, and the CLI check now fails on a line that is neither UTF-8 nor Windows-1250. Those belong to the same round of work, but this file only needs the three save tests.